Sorting a stretch's rows works out neighbour agreement for every point up front, with a result vector and a wrong-readings mask, even though agreement only matters when several points fall on one second. I want to ask about a single point of the points kept, cheaply, and have times of day still treated the short way round midnight.

Today `NeighboursAgree` takes a stretch's seconds plus the `wrong` mask and returns a char per point. It does one pass forward and one backward, skipping wrong readings, and gives 0 to the wrong ones. `SortRows` calls it for every stretch right after `WrongReadings`, which is probably wasted work because the answer is only read when choosing among points on one second. I am turning it into a per-point query. It takes the list of points kept, with the wrong readings already taken out and in logged order, and an index `i`. It checks that the previous kept point steps to it with `Step` >= 0 and that it steps to the next one the same way. A missing neighbour at `i == 0` or at the end counts as agreeing. `SortRows` then has to build that kept list and track each point's place in it. Making `Step` and `Apart` inline keeps this cheap.

The test should check, index by index, that the old dated sequence still gives true, false, false, true, true, true. It should also pin the midnight case: for 86398, 86399, 0 at index 1, the answer is true under `TimeOfDay`, since 86399 to 0 is a step of +1, and false under `Dated`. The old wrong-mask case goes away, because callers now drop wrong readings themselves.